Long routes make the route planner chart slow. Every frame, each leg is drawn as its own dashed stroke and each pin as its own rectangle, and the shoal test runs again for every leg, both when the chart colours legs red and when the nav readout builds its shoals line. A route of many ocean legs should cost about as little to draw as a short one, while legs, colours and pins look the same as today.

Today drawRouteLegs walks w.Route and, for each leg, calls w.LegShallow to choose red, white or kLeg. It then strokes the leg with dashedLine, draws its label, and fills a rectangle for the pin. shoalLegsLine in the HUD also calls LegShallow for every leg, every frame. So the work is one stroke per dash, one fill per pin and two shoal checks per leg. I'll keep the shoal results in a sim::RouteShoals member on RoutePlanner. It is refreshed during update, cleared in reset(), and passed to shoalLegsLine, so both users read the same cached answer. That needs the sim/route.h include here and the new signature in the HUD header.

For drawing, I'll keep a per-planner buffer set that survives between frames, so its vectors aren't reallocated each frame. addDashes and addSquare fill it, clipped to the chart box, and each buffer goes out in one fillContours call. The active leg turns red when it is shallow. The selected pin stays a separate fill and stroke drawn last. Leg labels move to their own pass, drawLegLabels, drawn after the dashes and before the pins. Tests should check that the shoal line text is unchanged once the cache has settled. They should also check that addDashes keeps the dash pattern anchored at point 1 and makes no dashes wholly outside the box.